Each frame of a long exposure allocates fresh GPU textures for the rendered camera frame, its float copy and the new running stack. Over a long exposure this means constant allocation churn on the device. Frame steps should instead reuse a small set of textures once the first few frames are done. A texture must never be handed out for writing while something still uses it: the reference, the current stack, or an older stack the preview or a save keeps. The running mean must stay correct.

Right now renderToTexture and makeFloatTexture each call metalDevice->newTextureWithDescriptor with a shared read-write descriptor on every call. averageFrame probably does the same for its output. So every frame of an exposure creates new textures of the same size and format. I want one helper on the manager that hands back a texture of a given format matching another texture's size and storage mode. It should prefer a kept texture whose shared_ptr use_count is 1, meaning only the pool still holds it.

Counting ownership is the natural test of "nobody holds it". It covers the reference, the stack being averaged into, and an older stack the preview may still show, with no explicit release calls. An acquire fence after the use_count check pairs with the last holder's release. I cap kept textures per kind, so if too many are held at once a step just gets a one-off texture instead of growing the pool without limit. When the camera changes size, idle textures of other sizes are dropped. The pool sits behind a mutex. A counter, texturesMade, gives a test something to observe.

The test should run a dozen frame steps while keeping the reference, the current stack and the previous stack alive. It should check that no returned texture equals any of them or the frame just made. It should also check that no textures are made after the third frame. Because every frame equals the camera image, the final stack should still match the reference at a sample pixel.